When the battleship is hit, its hull collision test works out the sinking offset on its own instead of taking the value the ships stage uses to draw the hull. The hull can then be tested somewhere other than where it is drawn. Both should use one shared sinking offset.

BattleshipHull currently keeps its own copy of the sinking rule. When BOOMB is 1 it tests the hull at a vertical offset of ContB minus kSinkStart (150), and otherwise at 0. The comment says the hull is tested where the ships stage draws it, sinking included. That only holds while the rule here matches the one in the drawing code. If either side changes, the collision box drifts away from the drawn hull. I want one definition of the sink offset, owned by the ships code. So I include world/ships.h, call ShipSinkCount() here, and remove the local kSinkStart and the inline ternary.

The new accessor has to return exactly what this code computes today: 0 before the hit, and ContB − 150 once BOOMB is 1. It should probably be the same value the ships stage passes to its draw call, which I still need to check. A test should pin the offset at both points: 0 before the ship is hit, and after the hit the offset counting up by one pixel per frame once the 150-frame delay has passed.